The status report must keep the sheet the user chose in the page set-up. Printing it should never put the paper back to US Letter. Its columns should spread across whatever paper is set, so a user on Legal or A4 gets output laid out for that sheet.

Today `statusReportSettings()` builds a fresh `PrintSettings` from nothing and fills in the font name, `TableSize`, black and the rest. `beginReport` then pushes those onto the engine. The print settings are gaining a paper field that defaults to Letter, and `applyPage` is going to set paper along with margins and orientation. So a settings object built from scratch would quietly reset the user's sheet to Letter whenever the status report starts.

Fixing a paper size for this report would also be wrong, because its columns are meant to spread over whatever sheet is in use. The better fix is to pass the engine into `statusReportSettings` and copy the engine's current paper into the settings before they are applied. That needs a read accessor on `PageEngine` for the portrait paper size. Other reports that build their own presets probably need the same look. A test should set a non-Letter paper, print the status report, and check that the engine's paper and page width are unchanged afterwards.